When a cycle-time steering or similar speed change is asked for a given clock domain type, the other (non-selected) oscillator set does not reliably follow it. For example, if set B carries only type-2 domains, a type-2 steering should reach B as well as the selected set A. Both sets need to end up in step, or a later switchover lands on a clock running at the old speed.

Today `getControllers` fills in the selected and other `ClockDomainRedundancyController` with no readiness check and no error. `changeBothControllers` gets only the operation name, the `actual` output and the change callback, never the domain type. So the other set's controller is probably found without regard to the type being changed, and a set whose domains are all of the requested type can be missed. I will pass `kavosc::ClockDomain_t` into `changeBothControllers` so both lookups use it. The lookup becomes `getReadyControllers`: it checks readiness itself and returns 0x7000 when there is no selected controller, instead of leaving callers to test for null. A failure on the other controller stays logged while the selected one's result is returned. The test plugs only type-2 domains on both sets, steers `CLOCK_DOMAIN_2` to 995, and expects pattern 0x0A83 on both PLLs.

While here I am folding duplicated code. `getReadyRedundantPrimary` serves `readSynchLostCounts`, `setPropagationMode` and `disablePropagationOfSelectedSet`: a non-ready handler still returns the `checkReady` error, and no mode-1 set still does nothing. `switchBothSetsOff` serves `completePowerDown` and `deselectAll`. One edge changes: with a set missing, `deselectAll` now reports kMissing even after a failed power sequence, where before the sequence error was kept.